A turnover statement today reads its settings from a per-thread store and takes company, user, login, browse flag, shading and output target from the live session while it runs. A run on another thread needs its settings copied over. If the session changes between deciding on a statement and running it, the statement quietly follows the change. Every input should be fixed once, where the statement is requested: the window, a host call or the command line. The statement should then run from that alone, on any thread.

At present the settings live in a thread-local `turnoverSettings()`. The `carryTurnoverSettings` wrapper copies them into a lambda so that another thread can start from the same values. The session parts, such as `DANE_ID_FIRMY`, `DANE_ID_UZYTKOWNIKA_NR`, `DANE_ID_UZYT`, `browseRequest`, `DANE_WYLACZ_SZAROSC` and `GGG_WERSJA_DLA_KRAB_PRIORYTET`, are read wherever they are needed during the run. Carrying only the settings leaves those session reads live, so the thread-local store only covers half the problem.

I will gather parameters, settings and those session values into one request value at the boundary, using a function that takes the session explicitly. The output target also goes into the request, through `frame::OutputTarget::fromSession`. `runTurnoverStatement`, the print options and `ComputationRequest` then take the request, and `RunFrame` takes the request's output target. The host entry point builds its request from the stored variables. When there are no accounts and no year, it falls back to the window's defaults, so the statement does not come out empty. Callers and tests that relied on the old thread-local accessor need to move over; other callers probably need a look. A test should build a request, then change company, browse, output file and shading in the session, and check that the statement still follows the request.